When the help window opens on a topic page (pressing F1 opens topic-11.html), the page title is not drawn in the help's shared colour. All help pages should use one common style sheet so that titles and other elements look the same everywhere. A test should confirm that the title colour is applied.

Right now the F1 test only checks that the help window becomes visible and that currentFile() points at topic-11.html, and then that Aide1 goes back to index.html. Nothing checks how a page looks. I want the help pages to share one style sheet, so a title on any topic page picks up the same colour, #6b1d1d. How the style sheet gets attached probably lives in the help window or in the HTML pages themselves, and that still needs a look. What matters for the test is that the QTextBrowser renders the page with the rule applied.

To check this, I find the browser by its object name, TXB_Aide, using findChild<QTextBrowser*>. I then look for #6b1d1d in its toHtml() output, which only holds what the browser actually resolved. That tells me the shared sheet was loaded and applied, not just that some markup linked to it. This needs QTextBrowser to be included. If the browser is missing or renamed, findChild returns null and the test crashes, so that object name must stay stable.